The GIF codec's sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. One-statement loops are jammed onto the line of their `for` or `while`, and switch cases put their `return` beside the label. Reviews end up full of whitespace noise, and hand edits drift further apart. I want this header and the codec sources that go with it to follow one consistent automatic formatting style, with no change at all in behaviour or in the public interface.

This header declares the codec's public surface: the `EGIFError` exception, the reduction and dither enums, `TGIFOptimizeOptions`, the colour map classes, the extension classes with their `Clone` overrides, `TGIFFrame`, `TGIFImage`, `TGIFRenderer`, and the free functions `ReduceColors` and `CreateOptimizedPaletteFromManyBitmaps`. The code itself is fine. The layout is the problem. `public:` and `private:` start at column zero, and the long `TColorReduction` enumerator list is packed three lines wide. Each `Clone` body sits on the same line as its signature, which pushes those lines far past the width used elsewhere. The loop in the `TGIFOptimizeOptions` constructor has its body on the same line as the `for`.

The cause is simply that no single formatter style has been applied across the codec. I will run the project's formatter with one settled style over the whole codec rather than fix lines by hand. That style probably needs settling or checking first, so the result is reproducible. With a formatter, the next edit cannot bring the drift back, and a hand pass would miss cases. The style I am aiming for has these parts. Access specifiers are indented by two spaces inside a four-space body. Lines are wrapped at a fixed column somewhat narrower than the longest current lines. The body of a loop always goes on its own line. A case label gets its own line even when the body is a single `return`.

Short forms stay on one line. These include one-line inline accessors like `Count`, `Empty` and `Has`, guard `if` statements such as `if (kept.empty()) return;`, and an enum that fits the width, like `TDitherMode` or `TGIFOptimizeOption`. `TColorReduction` does not fit, so it goes one enumerator per line. That is the formatter's normal behaviour and reads better for a list that long. Function declarations that overflow get their parameters rewrapped, aligned under the opening parenthesis. For `ReduceColors` this moves `ReductionBits` to the second line. For `CreateOptimizedPaletteFromManyBitmaps` the first parameter stays on the opening line, even though that line is still long. Comments and trailing comments keep their text.

The same pass touches the other codec sources. These are the octree and reduction code, the colour map optimisation with `OptimizeMap`, `Apply` and `TGIFImage::Optimize`, and the editable image saving code. In those files, single-statement loops are split onto a new line, and `case` labels get their `return` on the next line. Long signatures such as `ChangeTransparentColor` and `FixFrameTransparency` are wrapped. The `erase_if` call with its lambda is broken after the first argument. Inline one-statement bodies that overflow, like `SaveToFile`, are expanded into a braced block. None of this may change a token's meaning. I have to watch for places where moving a statement could change what an unbraced `if` or loop governs. The formatter only moves whitespace, so this should hold. I will still read the `ReductionPalette` switch and the nested loops in `CubePalette` after formatting.

Because no names, signatures, default arguments or enumerator order change, nothing that includes this header needs any change. The enumerator order matters here because `TGIFOptimizeOptions` builds its bit set from the enumerator values, and the `TColorReduction` values are used in switches. Other files in the project that include this header are unaffected unless they are reformatted in the same pass.

For verification, the build must succeed with identical warnings, and every existing codec test must pass unchanged. Round-tripping a GIF through load, optimise and save should produce byte-identical output. Beyond that, the check worth pinning down is a formatter dry run over these files reporting no differences. Probably that should go into continuous integration so the layout cannot drift again.